Decimals bound into a REAL column should read back as exactly the decimal that was stored, as long as they have at most 15 significant digits, whatever their scale or sign. The REAL read path is being reworked, and nothing currently holds it to that promise. A test is wanted that stores a spread of such values, reads them back, and checks that each is still a float column equal to its source text, so that any regression shows up at once.

Today a SQLITE_FLOAT column is read back by formatting the double with snprintf "%.15g" into a 32-byte buffer and parsing that with Decimal::fromString. The reasoning behind this is that a decimal of at most 15 digits is the one 15-digit text whose double it is. I am replacing that with decimalOfReal. For the common case of few decimal places, it tries scales 10^k for k from 0 to 15. Once nearbyint of the scaled magnitude divided back by the scale equals the magnitude, with the result still below 1e15, it builds the Decimal from parts directly. Anything else, such as large or very small exponents, falls back to std::to_chars with 15 significant digits, and NaN maps to an empty Decimal, as before.

Before trusting both routes, I want a test that pins down the contract rather than the mechanism. It inserts the values with increasing ids into a REAL column, selects them ordered by id, and for each row checks that the status is 0, that the column type is QNDBColumnFloat, and that decimalValueForColumnAtIndex equals fromString of the same text. The values need to exercise both routes. The scaled route gets 0.1, -9.99, 2.5, the full 15-digit 123456789012345, 999999999999.999, 3.14159265358979, 0.000001, and -0.000000000000001, which sits right at k = 15. The text route gets 1E+20 and 7E-128, which exceed the scaling bound. Negative signs are covered only on the scaled path.